Two test files each carry their own copy of the same temporary-folder fixture: make a unique folder under the system temp directory before each test and delete it afterwards. The round-trip test also has its own small CSV reader and unquoting helper, although the oracle comparison code probably already parses the same dump format. The duplicates can drift apart and hide differences in how NULL and empty text are told apart. I want one shared temp-folder fixture and one shared CSV parser used by these tests, with no change in what the tests check.

Right now the round-trip test splits the CSV from the two dump tools with a local `csvRecords`. It keeps each cell's surrounding quotes, so a NULL comes out as an empty unquoted cell and an empty string comes out as `""`. Rows are then compared as raw strings, and failure messages strip the quotes from the column name with `unquoted`. Separately, both `RoundTripTest` and `AccessCopyTest` set up `dir_` with `mkdtemp` on an `accesscopy-XXXXXX` pattern and remove it in `TearDown`. The code is the same in both places.

Nothing is broken today, but this is the wrong place for a CSV parser. The oracle side probably already has one in `OracleCompare.h`, `jet::oracle::parseCsv`. If it does, there are two readers of one format, and a fix to quoting or line-end handling in one would not reach the other. I'd rather use that parser and its `Cell` type. As I read it, a `Cell` holds the unescaped `text` plus a `quoted` flag. That is a cleaner way to tell NULL from empty text than keeping the quote characters in the string. I still need to confirm the flag means what I think it does.

With `Cell`, equality has to look at both fields, so I'll write a small `same` lambda that compares `text` and `quoted`. The header lookup changes from `std::find` to `std::find_if` with that lambda. The row comparison uses it too. Failure messages can print `.text` directly, so `unquoted` is no longer needed.

The edge cases are the ones the local reader handles. Quoted fields may contain line ends, CRLF must be folded, and doubled quotes must be unescaped. Comparing unescaped text together with the quoted flag should catch the same differences as comparing raw quoted strings, because unescaping a quoted field loses nothing. I still need to check that `parseCsv` treats CR, CRLF and a trailing record without a newline the same way the local reader did. Otherwise row counts could shift and the `ASSERT_EQ` on sizes would start failing for reasons unrelated to the copy.

For the fixture, I'll move the `mkdtemp`/`remove_all` pair into one shared base, `accesscopy::testing::TempFolderTest`, with `dir_` protected so derived tests can build paths from it. `AccessCopyTest` derives from it directly and drops its own `SetUp`, `TearDown` and member. `RoundTripTest` is parameterised. `TestWithParam` is just `Test` plus `WithParamInterface`, so I'll inherit from the shared fixture and from `::testing::WithParamInterface<std::string>`. That keeps `GetParam()` and `TEST_P` working. The folder-name pattern and the `ASSERT_NE` on `mkdtemp` should move over unchanged. If `AccessCopyTest`'s `sample` helper or other tests touch `dir_` in ways the base does not allow, that needs a look.

The test build has to pick up the new shared header and the CSV parser's source, if it is not already linked into this test target. As for checks, the round-trip and access-copy suites should pass exactly as before. A parser-level test should show that an empty unquoted cell and `""` are different cells, that `""""` unescapes to one quote, and that an embedded newline stays in one field. One more check should confirm that the temp folder exists during a test and is gone after it.